This particle-system test file cannot safely share a translation unit with other test files: its file-local helpers and constants, such as kNaN, kInf and SurfaceTops, can clash with same-named ones elsewhere. It should compile cleanly when combined with them, without renaming helpers or changing test behaviour.

Right now the file opens an anonymous namespace for its constants (kNaN, kInf) and helpers up through SurfaceTops, closes it, and then declares every TEST at global scope. An anonymous namespace only isolates names per translation unit. When several test sources are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces merge, and generic names like kNaN or kInf can be defined twice. Renaming or prefixing each helper would touch many call sites and would have to be repeated in every file. Instead I keep the anonymous namespace and nest a file-specific named namespace inside it. I also move the closing braces to the end of the file so the TEST bodies sit in that scope too and still find the helpers unqualified.

GoogleTest handles TEST inside namespaces, and the suite and test names it registers, such as ParticleSystem, are unaffected. The file-scope using-declarations (DebugChecks, ErrorOf) stay outside and remain visible. Other test files probably need the same wrapping, which still needs a look. The check is that this file builds alongside others in a combined unit, and that the same tests are discovered and pass as before.